A notebook file is checked on opening, but only by the kinds and names of its schema objects. If another tool replaces one of our triggers, indexes or tables with its own definition under the same name, the file still opens. Those objects then run inside our own statements: a trigger can delete other notes, a unique index can refuse a second note of the same title, and a table can replace one. Opening should accept only objects whose definitions match what the program creates. Layout or white-space differences must not matter, and a search table written by an earlier build must still open. Any other file should be refused as damaged and left byte-for-byte untouched.

Today the schema check walks a fixed list of objects, each with a kind (table, index, trigger, or FTS5 table), a name and the table it belongs to. Any object whose kind and name match an entry is accepted. Names are compared case-insensitively, and FTS5 shadow tables are recognised by suffix. Beyond that the definition text is only used to tell an ordinary table from a view or virtual table, and to spot FTS5. Column shapes are checked separately by checkColumns, but trigger bodies and index definitions are never looked at. So a SearchNoteAdded trigger that does "DELETE FROM Notes WHERE ID <> new.ID" passes. So does a NotesByGroup index made UNIQUE, or a Notes table whose title column is "UNIQUE ON CONFLICT REPLACE". The old comment's reasoning, that a planted trigger would run inside our statements, applies just as well to one of ours with a different body.

The fix is to check each named object against the definitions the program actually writes, and not just its kind. I'll replace the kind-and-name list with a lookup from name to the accepted definitions, probably a hash keyed by lower-cased name. That lookup keeps the idea that a name maps to something expected while making it precise. I considered scanning trigger bodies for suspicious statements, but that is open-ended: every new trick needs a new rule, and it says nothing about indexes or column constraints. Exact comparison covers all kinds with one rule.

Exact text comparison has a cost, though. If someone later re-indents the creating code, every existing notebook would suddenly look foreign. So definitions should compare with runs of white space collapsed to one space. A name may also need more than one accepted definition. The search table as an earlier build wrote it, with just ID, Updated and Title, has to stay acceptable. The FTS5 shadow tables are the exception. The engine writes their definitions itself, and those may differ between SQLite versions, so they stay checked by kind only. The comment above Fts5Shadows should say so.

There are edge cases. Case in names should still be ignored. The engine's own sqlite_sequence has to remain accepted. A refusal has to happen before anything writes, so the file and its directory are unchanged and no journal is left behind. The comment on the check in the header needs rewording to say each object must be defined exactly as we create it. I still need to review where the search index, history and notebook-info code create their objects, so their definitions can be listed in one place without drifting from the real CREATE statements.

The test should be data-driven. Each row applies a change to a freshly made notebook holding a group and two notes, one titled "同名", then opens it. The nominal rows are the untouched file, our trigger rewritten with other line breaks, tabs and spacing, and the earlier SearchNotes layout; all of these must open. Once open, adding another note titled "同名" must succeed and leave three rows in Notes.

The robustness rows each swap in a hostile definition under one of our names: the three search triggers, a unique NotesByGroup, and a Notes table that replaces rows on a title conflict. Each must leave DatabaseIsOpen false and lastError non-empty. The file's bytes must be identical to before the open, and the directory must hold only ours.qbf. The new slots also have to be declared in the test class.